The CLI's --rays option accepts only the six counts 81, 121, 225, 361, 529 and 961. Users who want denser spot diagrams cannot ask for them. The option should accept any square grid with a centre ray, meaning an odd side from 3 up to 101 rays (10201 rays). The error message should explain that rule.

Right now GridSideOption checks the text against a fixed list of six strings. It then takes the square root through std::stod and std::sqrt to get the side, and falls back to 15 when --rays is absent. The spot data no longer has to fit a 33 × 33 table. Its tables are now sized for the grid at the start of each computation, and CheckGridSide limits the side to SpotMaxGridSide instead of checking n*n against SpotMaxRays. So the CLI limit is the only thing still holding users to the window's counts.

I'll step through the odd sides from 3 to SpotMaxGridSide. Each side whose square, printed with std::to_string, equals the text exactly is accepted. This avoids floating-point roots and also rejects inputs like "81.0" or " 81" as before. Once the root is gone, the <cmath> include can go and <string> takes its place. Even sides are left out because the grid needs a centre ray. The usage error now lists the pattern of valid counts. Tests should check that 9 maps to 3 and 10201 maps to 101. They should also check that 16, 11025, "81.0" and an empty value fail, and that a missing --rays still gives 15.